Scaling a bitmap with nearest sampling can only place source pixels proportionally: destination column i and row j always come from the evenly spread position the engine works out itself. Callers that already know which source column and row each destination pixel should take have no way to ask for that. Examples are uneven stretches, mirrored or repeated strips, and layouts computed elsewhere. I want a nearest transform that takes one source column index per destination column and one source row index per destination row. It should carry the mask and alpha channel along just as the ordinary transform does, and leave the existing proportional and smooth scaling exactly as it is.

Today every nearest path walks the source proportionally. ScaleNearestPixelsGeneral builds a NearestWalk for the rows and a fresh one for each row's columns. ScaleMaskNearest and ScaleAlphaNearest do the same for the mask bits and alpha bytes. ScaleBitmapNearest is the entry point for whole bitmaps, and it calls ScaleMaskNearest and ScaleAlphaNearest itself. It branches on q->smooth and on whether there are source pixels. It rejects pixel sizes other than 2 or 4 bytes, then picks a kernel from kNearestTable or kSmoothTable. Nothing lets a caller say "take column 7 here, column 3 there".

The cleanest place for the choice is the walker itself. I'll replace NearestWalk with a NearestIndex that also takes an optional index array. When the array is given, At() reads from it; when it is null, it walks proportionally as before. Then the loop shapes in the general pixel kernel, the mask scaler and the alpha scaler hardly change. To get the arrays to the pixel kernel, ScalePixelsJob needs columns and rows members beside req, and every place that builds a job has to fill them. The smooth path passes nullptr for both. I considered building a separate set of "mapped" kernels, but that would duplicate the nearest table for each format and size. Threading two pointers through the existing ones keeps one implementation, where the proportional walk is simply the null case.

Inside this file I'll fold the bodies into scaleMask, scaleAlpha and scaleNearest in an anonymous namespace, each taking the two index pointers. ScaleMaskNearest and ScaleAlphaNearest become one-line wrappers that pass nullptr. A new ScaleBitmapMapped calls scaleNearest with the caller's arrays. ScaleBitmapNearest then splits its branches differently. Without smooth it goes straight to scaleNearest with no indexes. With smooth and no source pixels it goes to smoothMask. Otherwise it fills xTable and yTable, runs the smooth kernel, and then calls smoothAlpha and smoothMask as before. The observable behaviour of the old entry point should not move. The mask-only case without pixels and the early return for odd pixel sizes land in the same places.

The mapped path is nearest only, and it ignores q->smooth. The caller decides when to use it: in the transform code it is chosen only when columns are given and mode is zero. The kernels trust the indexes completely. That includes the mask, where the column index is still offset by sourceMaskBitX. So range checking has to happen before any of this runs, and the public sampling function is meant to refuse out-of-rectangle indexes with ERR_WRONGUSAGE. Repeated or decreasing indexes are fine, because each destination pixel reads independently.

The other kernels in kNearestTable need a look, especially the fast 32-bit nearest scaler with its AVX2 and plain variants. They receive the same job and must honour job->columns and job->rows too. If they don't, they must not be picked when indexes are present, or they would silently fall back to the proportional walk. The header needs declarations for the new mapped scaler and the public sampling call. The transform function in the other file becomes a shared helper that both the old and the new entry points use.

Tests should pin down several things. Given index arrays equal to what the proportional walk produces, the mapped path must match ScaleBitmapNearest byte for byte for pixels, mask and alpha. Arbitrary, repeated and reversed indexes must pick exactly the named source pixels. Mask bits must respect a nonzero bit offset. The fast and general kernels must agree under indexes in the random-operation comparison. The smooth output must be unchanged.